The window classes and their widgets still carry the designer's default names: Form1 through Form5, frmLogin, frmAbout, Command1, Label2, Check1 and so on. A reader cannot tell what a class or control does from its name. Give every window and widget a name that says its role, and keep the SideWindows interface comments in line with the new class names.

The SideWindows interface has one method per window, and each method carries a trailing comment naming the class it opens: Form5 for results, Form4 for the draw checker, Form2 for the schedule, Form3 for the stale warning, frmLogin and frmAbout. The methods already have readable names, so these comments are the only place here where the opaque names survive. As the classes get role names (ResultsWindow, DrawCheckerWindow, ScheduleWindow, StaleWarningWindow, LoginWindow, AboutWindow), the comments have to follow. Otherwise they point at types that no longer exist. The interface signatures stay as they are.

The rename reaches much further than this header. RealSideWindows constructs each class. Form1 becomes MainWindow with a form_ member. Widget object names such as Label2, MonthView1 and Command1 become freshnessLabel, calendar and okButton, and the tests look these up with findChild by string, so those strings must change in step. The tests should still find each widget by its new object name and construct windows under their new class names. Other call sites and the .ui files probably need a look too.